The export tests for the single-subject view are split across two tests that rebuild the same class and repeat most of their setup: one without the text below, one with the joker and the text below. I want them as one test that reads as a single story, with the same expectations and no loss of coverage, so the suite is shorter and easier to follow.

Today `VueDUneMatiereSansTexteDuBas` turns `Options.textebas` off and checks the plain export. It then checks that tabs, carriage returns and newlines in names and grades are flattened. A separate `VueDUneMatiereAvecJokerEtTexteDuBas` starts from a fresh `classe()`, sets `Joker = 1` and checks the extra column plus the text below. Each test probably gets fresh options from the fixture. Once I fold the second into the first under one name, `VueDUneMatiere`, that reset no longer happens between the two halves.

So the joker half inherits whatever the first half left behind. `textebas` is false, and the shortened header "4B / Anglais / Trim.1" with "DU PONT" alone suggests the first half also turns off `prenom` and `imprimerAnnee`. I need to check the lines in between to confirm that. Rather than undo those changes one by one, I reassign `c = classe()` and set `textebas`, `prenom` and `imprimerAnnee` back to true explicitly, before the joker expectations. I also add a short comment saying the joker adds its column and the text below lists the assignments. The expected strings stay as they are, so the merged test still pins the joker column, the year in the header, first names and the listing below.